The simulated reader's program flash borrows its base address, page size, page count, erased value and page checksums from the updater it is meant to test. A mistake in any of those would be copied into the simulation, and the tests could not catch it. The tests also work out which pages were erased and written by decoding commands with the updater's own protocol definitions. The simulated flash should follow the reader's own geometry and checksums, and the tests should learn what was actually done to the flash.

Right now `BootFlash` takes `kBase`, `kPageSize` and `kPages` from `boot::` and fills cells with `boot::kErased`. It computes its checksums with `page_crc16` and `page_crc32`, which are the updater's own routines. The tests' `pagesOf` also decodes sector commands and HID packets using `boot::kOffRequest`, `boot::kHidAddressBytes` and the other `boot::` constants. So a wrong constant or a wrong CRC in the updater would agree with itself. I'll spell out the geometry literally: 0x08004000, 1024-byte pages, 20 pages, erased to 0xFF. I'll compute CRC-16/XMODEM with the simulator's own helper, which still needs a check that it really is XMODEM, and the CRC-32 with zlib.

Rather than decoding traffic again with constants of my own, the flash will record what it was asked to do. That covers the drive face and HID alike. `erase` appends the page index once the address is valid. `program` appends only when a piece starts at a page's first byte, and it does so before the `stuckPage` check, because a stuck page still took the write. Rejected pieces append nothing. The tests should pin down the order of erasures and writes on both roads. They should also cover an older page that differs from the image only by the CRC-16 polynomial XORed in, which a CRC-16/XMODEM reports identically.